The C interface can only read transactions. A host cannot start a new transaction, set Type-1 or Type-2 text fields, save the result to disk, or get the encoded bytes back. Hosts that build transactions, and not only inspect them, need that. The work covers the traditional encoding only. An edit that is refused must leave the held bytes untouched and report why, so that a host never ends up with a half-written transaction. The exported function names must be the ones hosts already call: CreateNewNISTFile, InsertRecordTxtField, WriteNISTToFile, ReadNISTByteArray and ReadSizeOfNISTByteArray.

Today the header declares the readers only. Those are the record and field readers, the binary-field pointer with its size, and the settings and error calls. Each exported wrapper runs its body inside Barrier with a failure value, so the new entry points should follow the same pattern. They return 0, or nullptr for ReadNISTByteArray, when something throws. The declarations belong in a new section between the binary-field readers and the settings.

The header comments carry the real contract, so I need to state it exactly. Every edit builds the new bytes beside the held ones and adopts them only when complete. After any edit, pointers the library has handed out (binary fields, the byte block) become invalid. A value must not contain GS (0x1D) or FS (0x1C); the Type-1 writer refuses such a value and names the record type in the error. A successful Type-1 edit returns 1. A Type-2 edit returns the IDC it wrote to, and a new record gets the next free IDC, with the first one being 0. Types 2, 9, 18 and 98 are documented as creating a record when the content list has none for that (type, IDC). CreateNewNISTFile makes a Type-1-only transaction dated today in UTC. In XML mode it reports that XML cannot be written. WriteNISTToFile needs a path with a slash, creates missing folders, and returns 1 only when every byte is written and close succeeds.

Tests should cover several cases. A refused Type-1 edit, such as field 0, 1 or 3, an out-of-range number, an unknown name, or a separator in the value, must leave ReadNISTByteArray's bytes unchanged. A new transaction carries today's date in field 1.005. Writing to a missing directory creates it. XML mode is refused. A Type-2 insert with no existing record returns IDC 0.